The C++ sources follow no single layout. Trailing comments sit behind either one space or three. Namespace-closing comments use one space in some files and two in others. Continuation lines are sometimes lined up under an opening parenthesis or a ternary and sometimes indented by a fixed amount. Short functions are wrapped in some places and written on one line in others. Because of this, every edit also brings whitespace noise, and reviews get cluttered. The code base, this benchmark included, should be brought into one consistent format-tool style. Nothing about behaviour should change.

This benchmark file builds a vysvedceni fixture. It reads PRAGMA table_info, binds values by declared type, and times TKDaoTable walking and locating. Its whitespace disagrees with the style now applied across the project. The cols declaration and the SetCacheMemos(true) call have their trailing comments behind three spaces. The namespace closes with "} // namespace", with only one space. The second argument of cols.emplace_back is lined up under the first argument. The LONGTEXT/other ternary is squeezed onto two long lines, with the ":" aligned under the "?". The other files are being normalised the same way. Their continuations become a fixed indent, brace-closing namespace comments get two spaces, and short bodies are joined or split by length, so this file has to follow suit.

I am not hand-editing toward a guessed style. I let the formatter's settings decide, which means continuations get a fixed indent instead of alignment. The ternary breaks before "?" and ":", each on its own indented line, rather than keeping the current alignment of ":" under "?". Trailing comments get exactly two spaces. Everything else, including the bind logic, the modulo values and the Czech string literals, stays byte-for-byte the same. The UTF-8 text like "školy č." must survive untouched.

The risk is purely textual. Reflowing a ternary that mixes std::string concatenation with literals must not change how the operands group. Breaking before "?" keeps the conditional intact, so the result is the same expression. No test should change behaviour. The benchmark should still build and run, and the check that matters is that re-running the formatter over the file produces no further changes, so the style stays stable.